When a candidate taps "确定" to hand in the exam, the hall stays live until the server answers. A pick made in that gap is recorded locally but is not part of what was sent, so the submission can miss answers the candidate believes they gave. From the confirmation until the server answers, the candidate should see a "交卷中..." status that covers the hall and blocks every touch. When the answer arrives, that status should go away. If the hand-in failed, the hall should be fully usable again so the candidate can keep answering.

Today the shortcut-key mediator sends onlineExam/handInExam after the confirm alert and keeps isHandingIn() true until the reply arrives. The existing test OneHandInIsInFlightAtATime shows that a second request is suppressed during that window. As far as I can tell, nothing stops the candidate from touching the hall meanwhile. A pick then lands in the answer store after the payload has already been built, so the request the server gets is missing it. The fix I want is to put the status HUD up with a "交卷中..." message as soon as the request goes out, have it swallow touches, and clear it on every outcome.

I could instead make the answer sheet ignore picks while isHandingIn() is true. That only guards the option cells. Scrolling, the toolbar and the page flip would all stay live, and the candidate would get no sign that anything is happening. A modal status over the whole hall covers every control at once and tells the candidate why the screen is frozen, so I prefer it. The mediator should expose the message as a constant, kHandingIn, so tests compare against it and not a copied string. Whether StatusHUD already offers a touch-blocking mode and a currentStatus() query still needs a look. If it doesn't, those have to be added.

The important edge case is failure. A held 503 with an HTML body must lead to the HUD being cleared before the "网络异常，交卷失败" alert appears. If the clear were tied only to the success path, the candidate would be locked out after tapping kGoOn. The published, unpublished, refused and no-score paths should clear it the same way, so the clear belongs on the common completion path and not in each branch.

The test answers three questions, scrolls to question 3, and holds the next hand-in reply with holdNextReplies. It then confirms and waits until the server has seen exactly one request. At that point it checks that currentStatus() equals kHandingIn, that pick(3, 1) returns false, that the answer count stays at 3 and that the shown page stays 3. After the held reply is released and isHandingIn() turns false, it checks that the status is empty and that the failure alert is showing. After kGoOn, a pick succeeds and the count reaches 4. The file's header comment also gets a mention of the hall being closed to picks.